The float edit and the grid's float columns should treat keys the same way. Today the grid passes Up/Down, PageUp/PageDown and the bare Shift, Control and Alt keys on unchanged. The float edit does not know about them, and the two key lists can drift apart. One shared rule is wanted, so navigation and modifier keys behave alike in both places.

In this file, IsEditingKey sits inside an anonymous namespace and only covers Backspace, Delete, Left, Right, Home, End, Tab and Backtab. The grid utilities keep their own private IsEditingKey with a longer list that also has Up, Down, PageUp, PageDown, Shift, Control and Alt. The grid also repeats the comma-to-dot and e-to-E mapping itself, even though FloatKeyChar already does that. Keeping two copies is what lets them disagree. So I move IsEditingKey out of the anonymous namespace, widen it to the grid's set, declare it in the header next to FloatKeyChar, and delete the grid's copy. The grid can then include the float edit header and call both functions.

Making the float edit's list longer changes what it passes through. Up and Down need care. The header note says the float edit answers Up and Down itself first when someone listens to them, and that ordering still needs a look in the key handler. Tests should check that all fifteen keys count as editing keys and that a letter such as A does not. They should also check that a grid float cell maps "," to "." and "e" to "E" exactly as the float edit does.